The horizontal and vertical scroll bar glyphs each carry their own copy of the same logic: the thumb length and position queries, mapping a part to its part code, pushing a state to every part, and laying the five parts out along the bar. They differ only in orientation and a couple of vertical-only details, so any fix has to be made twice and the copies can drift. The scroll bar window's message handling is also one long block that is hard to follow. I want one shared implementation, with readable per-message handling, and no change in behaviour for either orientation.

Today the base scroll bar glyph declares get_m_nThumbLength, get_m_nThumbPosition, GetCurrentThumbPos, GetGlyphPartCode and SetState as pure virtuals. Both CHorzScrollBarGlyph and the vertical glyph override every one of them, and each also has its own non-virtual GetPart that maps a part code to one of its five member glyphs. The horizontal SetRegion computes the arrow, lower track, thumb, upper track and last arrow rectangles inline from CalcThumbPosition, and the vertical one probably does the same with the axes swapped.

None of this depends on orientation except through GetPart, GetArrowSize and the rectangle axis. So I make GetPart a pure virtual on the base and let each subclass keep only GetPart, GetArrowSize, get_m_nScrollLen, CalcSize and SetRegion. The base then implements the rest once. Thumb length comes straight from CalcThumbPosition. Thumb position is GetArrowSize() plus the offset. GetCurrentThumbPos returns the thumb position. Before folding them I still need to check that both subclasses really agree on these bodies. GetGlyphPartCode walks the codes from PartFirstArrow up to PartNone and returns PartNone for a null or foreign glyph. SetState hands the state to every part. I could have used a templated base or an orientation enum member. A virtual GetPart is the smaller step, though, because the subclasses already own their part members and callers already reach the bars through the base pointer.

For layout I add one protected LayoutParts helper that takes a vertical flag and places the parts in part-code order. It uses the bar's cross extent as the arrow length. The vertical bar has two quirks: it hides a lower or upper track that has no room, and it starts the last arrow one pixel earlier so that arrow is a pixel longer. Those must stay behind the flag, so horizontal layout stays exactly as it is now. Each SetRegion then reduces to CGlyph::SetRegion followed by LayoutParts.

There are some edge cases. SetState dereferences GetPart for every code below PartNone, so GetPart must never return null for those codes. GetGlyphPartCode must not match a null part against anything. The range loops also rely on the part codes being contiguous from PartFirstArrow to PartNone.

The scroll bar window gets the same treatment. Its message switch becomes a dispatcher into OnCreate, OnPaint, OnSetScrollState, the mouse handlers, OnTimer and OnCaptureChanged. Hit testing moves into a PartAt helper and the hot-part swap into ChangeHotPart. The shared "synchronize, then call the default procedure" path gets its own helper. OnLButtonDown takes the result by reference because the notification it sends can destroy the window, and then the result must be left alone. The flat scroll bar core gets the matching split, and RAII wrappers replace its manual DC and region cleanup.

Tests should check that, for several scroll infos, both orientations produce the same part rectangles and track visibility as before. That includes the thumb at each end of a vertical bar, where a track gets hidden, and the extra pixel on the vertical last arrow. They should also confirm that each part maps to its code and back, that null maps to PartNone, that SetState reaches all five parts, and that hover, press, capture loss and destruction during a click behave as they do now.